Every transaction against the store database costs several separate round trips to the PostgreSQL server: BEGIN, the first query, the closing statements and COMMIT each go out alone. On a slow link this adds up. The opening query and the closing statements with COMMIT should each travel as one exchange. SQLite should keep working as before.

Today Transaction::begin() sends "BEGIN IMMEDIATE" on SQLite or "BEGIN" on PostgreSQL through m_cn.execute, and commit() sends COMMIT separately. Each statement in between is one more exchange. Connection is gaining beginAndQuery and executeAndCommit, which pipeline on PostgreSQL and run one after another elsewhere. So Transaction needs entry points that use them. I'll add beginWith, which arms the guard (m_open = true) before anything runs, and commitWith, which hands the steps and m_open to executeAndCommit. When the driver is unsupported, beginWith falls back to a plain query. commitWith passes commit = m_open, so without an open transaction the steps simply run. I'll pull the BEGIN text choice out into a helper so begin() and beginWith share it.

commitWith sets m_open = false only after executeAndCommit returns, so a throw leaves the guard armed and the scope still rolls back. That matches the header's promise. The header must now include connection.h for Step and StepResult. Callers such as Outbox move to keepSteps and kept. Tests should pin down three things: the guard is armed when the first query fails, it stays armed when a commit step fails, and on an unsupported driver the steps run unwrapped.